When a test binary that drives a tmux session is cut short by a deadline, Ctrl-C or a kill, the tmux server keeps running. It is a daemon in a session of its own, so nothing ends it. The interactive bash inside it also writes a history file into the test's scratch folder. Aborted runs should leave no tmux servers and no stray files behind.

Right now tmux_session starts a detached server with new-session and relies only on its destructor running kill-server. When the binary ends through the deadline handler's _exit or through a signal, that destructor never runs. kill_started() kills only what the harness has recorded, and the tmux server daemonises into its own session, so it is not reached through the test's process group. My fix is to read the server's pid through the session's own format("#{pid}") once the start succeeds, and record it with note_started. Then kill_started covers it. The destructor calls note_ended after kill-server so the pid is not killed twice. I guard on server_ > 0 because a failed start gives 0 without calling atoi, and an unparsable reply gives 0 from atoi.

Separately, the interactive bash writes its history under HOME, which is the scratch folder. It can do that after the folder has been emptied. Setting HISTFILE=/dev/null stops that file from appearing at all. Elsewhere the scratch teardown is also being given retries, and a scratch root is being added that the signal handlers remove. A test should send SIGTERM to the binary mid-session and check that no tmux server and no scratch folder remain.